When two threads convert or load pictures through the picture library at the same time, their calls interleave. The library keeps a single current picture, so one thread can read or free a picture another thread loaded. Concurrent use should give each thread its own intact result.

TNViewLib wraps a library loaded at run time from one folder and exposes its entry points as plain calls. Callers such as ConvertWithLibrary and LoadWithLibrary call NViewLibLoad, then work with the returned handle, and then free it. Nothing orders these steps across threads. Because the library holds one current picture, a second load in another thread can replace or release the picture the first thread is still using. Serialising individual entry points would not fix this, since the whole sequence from load to free has to be exclusive.

So I am giving TNViewLib a mutex and a Lock() accessor that returns a std::unique_lock. Each caller takes it before the load and holds it until its scope ends. The mutex is mutable because callers hold a const reference. Both callers need to take the lock, and other users of the entry points still need checking. A test should run conversions and loads on several threads and check that every output matches its own input.